The ED-prefix tests for the Z80 core have grown long and repetitive. Most checks compare one register per line, so a failure shows only one wrong value and you have to rerun to see the rest of the CPU state. Some tests are also narrow stand-alone cases that make the file harder to scan. I want the file shorter and easier to read, with the same checks on block moves, searches, port instructions, interrupt modes and 16-bit loads. When something fails, the report should show the related values together, and the file should keep no scattered one-off tests.

Right now most ED tests end with a run of separate EXPECT_EQ lines: PC, then BC, then HL, then DE, and so on. LdirAndLddrRepeatThroughTheLoop, CpirSearchesInOneExecution, ZeroCountCoversAllMemory, SingleBlockPortInstructions, RepeatedBlockPortInstructions, the RETN/RETI loop and SixteenBitLoadsThroughMemoryWrap all follow this pattern. The file already has a denser form in places, for example the std::tuple comparison of mem(0x5000..0x5002). If one of these instructions goes wrong, several of these lines usually fail at once. gtest then prints them as separate failures, which is harder to read than one line showing actual against expected state.

So I will fold each run of related register and memory checks into a single std::tuple comparison, the same way the memory triple is already checked. Writing a custom matcher or a state-snapshot struct would add machinery to a test file for little benefit. tuple equality compares element by element across mixed types, and gtest can already print tuples, so a failure shows every field. I will leave separate any check that carries its own << explanation, such as the F check with "S, Z, C kept; H, P/V, N cleared", the "Z and N set at the end" check and the R comment in the CPIR test. Those explanations only help if they stay on their own line.

I have to be careful with types. Expected values like kCode + 2, 0 and 0x4000 are int, while the actual values are uint16_t, uint8_t, size_t or uint64_t. Element-wise == promotes these the same way the old separate EXPECT_EQs did, so the results do not change. Still, I will keep the unsigned literals already used where sizes and T-state differences are compared: 65536u, 256u and 65535u * 21 + 16. The IFF1/IFF2 pair compares bools with the same ternary as before. One small risk is that uint8_t fields may print as characters inside a tuple. That only affects how a failure reads, not whether it passes.

I also want fewer tests. LD I,A is a one-line check and fits at the start of the interrupt-mode test, which I will rename InterruptModesReturnsAndLoadI. The LD R,A cases check that all eight bits are written and that later fetches step only the low seven. I plan to drop them, along with the RedirectingBus test, which checks that A, B and PC set by a trap handler are kept. Before I remove either one, I need to confirm that some other test still covers that behaviour. The unprefixed tests say the seven-bit wrap of R is covered by the HALT and NMI tests. The "LD R,A writes bit 7" case and the handler-writes-are-kept case probably live in another test somewhere, but I have to check, and keep them here if they don't.

The neighbouring loop, unprefixed and disassembler test files are getting the same treatment: tuples, merged tests and shorter case tables. So this file stays consistent with them, and nothing outside the tests has to change.

The rewritten tests must still check the same values as before: final PC, counters and pointers after LDIR/LDDR, CPIR and the block I/O repeats; the full 65536-pass zero-count runs and their 65535 * 21 + 16 T-states; the port number and timestamp of each access; SP and IFF state after RETN/RETI; and the 16-bit store wrapping across FFFFh. Every expected value stays as it is, so the suite should pass exactly as it does now.